Writing a game record's header currently depends on the player names held in the global control state. Anyone writing a record has to set that global state first, including tests that only care about the header. The record writer should be given the names it prints directly.

Today Write_record_header takes no arguments. It formats the "BLACK: %s (%s)    WHITE: %s (%s)" line from control.player_name[0] and control.player_name[1]. That ties the record module to control/control_state.h. It also makes the record test's SetUp fill those globals with snprintf calls before any header can be written. The real dependency is just two strings, so I'll pass the black and white names as const char* parameters. Then the record code no longer needs to include the control state at all. Moving the whole control struct in as a parameter would keep the coupling. Reading the names from somewhere else global would keep tests fiddling with shared state.

The header declaration and its comment need updating to name both players. Every other caller of Write_record_header probably has to pass control.player_name[0] and [1] itself, and those call sites still need a look. The test should pin down that passing "You" and "Sigrun Stormbrow" produces the same BLACK/WHITE line as before. Its include of control_state.h and the name setup in SetUp can go.